A paragraph that holds only spaces and a tab comes out as tall as its largest run, so a big font size on those invisible runs leaves a gap much larger than LibreOffice shows. Such a blank paragraph should be one line of the paragraph's own font, which matters for matching reference layouts.

Right now addParagraph passes writeParagraph a single markFormat, and for each part the line height comes from m_paragraphs.applyLineHeight, which takes the part's pieces and that mark format. A blank line made of whitespace runs probably measures those runs, so a sz of 60 on spaces and a tab makes the line tall. LibreOffice instead sizes such a line by the paragraph's font. I want a second format for blank lines. When any part counts as isBlankLine, I build it with charFormat from paragraphRun, the theme fonts and the scale. Otherwise I reuse markFormat, so paragraphs without blank parts see no change. I add it to writeParagraph's signature next to markFormat and pass it down to applyLineHeight. That means the paragraph-layout side has to accept and use it, and std::any_of needs algorithm.

I keep the mark format untouched rather than replacing it, since it probably does other work. The test should check that the gap between Top and Bottom around a large blank paragraph equals the gap around a plain "x" paragraph. The same test also checks that a long path of "segment/" after "intro " moves to the next line whole, so line 0 holds only 6 characters. That behaviour probably comes from another file.